Stopping a scan during a long walk does not take effect quickly enough. After a stop is requested, the worker side keeps handling files that were already posted, so the final count of scanned files can grow well past the point of the stop. We want a stop to bound the extra work: the walk should end early, and at most about one batch of already-posted files should still be scanned. That makes the stop button feel immediate on large trees.

The current test builds 40 folders of 100 files each, waits until `queuedTotal` is positive, and then requests a stop. Its only checks on the counts are that `queuedTotal` stays under 4000 and that `scanned` does not exceed `queuedTotal`. That bound is very loose: if the dispatcher drains everything it has already queued after the stop, the test still passes. The requirement is stricter. Once a stop is requested, no more than one batch of posted files should still be handled, so the scanning side probably has to check the stop flag before it takes each new batch instead of draining its queue. I still need to look at that code.

I am changing the tree to 400 folders of 10 files each. The total stays at 4000, but with many small directories the walk is long and wide, so the enumerator reaches more stop checks. I am also requesting the stop right after `startScanJob` and taking the job only afterwards, with no wait for queued files. This is the hardest case: a stop that arrives almost at once. The test should then require `scanned` to be at most 24. That number is my chosen bound for one batch plus slack. It needs to match the real batch size, which I still have to confirm. The test keeps its checks that `queuedTotal` stays under 4000, that the log's first line reports `scanned`, and that the button is not disabled.